The export-decode test keeps its own copies of the shell-running helper, the line splitter, and the zbarimg decode step. Other program tests need to run the same outside tools (zbarimg, pdfinfo). Copying these helpers into each test file invites drift. The program tests should share a single definition of how they run commands and read decoded symbols, and this test should keep behaving exactly as it does now.

Today this test file defines a file-local `run` that opens a pipe with popen, reads output in 4096-byte chunks, and records ADD_FAILURE when the pipe cannot open. It also defines `lines`, which keeps only non-empty lines. The fixture's `decode` calls zbarimg with `--nodbus --raw -q` on the image, discards stderr, splits the output into lines and sorts them. None of this is specific to label export. Other program tests that run zbarimg or pdfinfo would otherwise copy it. I am moving all three into a shared header-only support file under qv::test, using inline functions so that several test translation units can include it without ODR trouble.

In this file I drop the local definitions and pull in `test::lines` and `test::run` with using-declarations, so any remaining call sites keep compiling unchanged. I keep `decode` as a member, but it now forwards to `test::decodeSymbols`, so callers in the fixture don't change. The moved code must stay byte-for-byte equivalent: the same zbarimg flags, empty lines still dropped, output still sorted, and still a test failure rather than a crash when the command can't start. The includes this file used only for the helpers, such as array and popen's header, can probably go, but I need to check what else here still needs them. The existing export-decode expectations over PNG at both dpi values and over PDF act as the regression test.